Temporary files from an interrupted save are cleaned up only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, still leave a partial file behind. The cleanup should also run for these signals. It should not override a program's own handler, since that handler decides what the signal does.

Right now the registry installs its handler for three signals and skips only those that are ignored. That has two problems. Other catchable signals whose default action ends the process never get cleanup, so the file they interrupt stays. And a signal the program already handles gets replaced by our handler, which then re-raises it, so the program's intended behaviour is lost. My plan is to widen the set to the signals that end the process without a core, plus SIGQUIT. SIGSEGV, SIGBUS and the like come from the process itself, which is then in no state to clean up, and SIGKILL and SIGSTOP cannot be caught. I will install the handler only where the disposition is SIG_DFL and SA_SIGINFO is not set.

The creation path blocks these signals while it creates and registers a file. It currently builds that set on its own, which is probably why the header needs to expose the set as cleanedSignals(), so the two lists cannot drift apart. The header comment also has to list the signals. The test should kill a child with each of the signals, with core dumps disabled because of SIGQUIT. It should then check that only the file released before the signal is left.